The fleet's make-up is written out in several places. The harbour has its own ship names and berth picture names, and its own counts and lengths at startup and on reset. The grids keep their own list of ship names and their own starting classes. These copies must agree, but nothing makes them agree: changing a class's length or count, or renaming a picture, means finding and editing each copy, and a missed copy quietly breaks things. The harbour should take the fleet from the same single description the rest of the game uses, with unchanged behaviour.

The harbour currently keeps five file-local constants, NOM_AMIRAL through NOM_CHALOUPE, holding the horizontal ship names such as "FREGATEH". The berth table in descriptions() repeats the picture names by hand as literals like "BRICK_SEL" and "BRICK_FLOU". The constructor builds def_amiral and the other four classes from inline triples like {1, 5, NOM_AMIRAL}. viderPort() writes those same five literals again and copies each one into partie_.classes_navires by index 0 to 4. DecompterNavire() pairs each class with its name constant and decrements the class whose racine matches. On the grid side, classesDeBase() and noms_navires spell out the same names, counts and lengths a third and fourth time.

The grid model is gaining one constexpr table of the five classes, flagship first. It holds each class's picture stem, berth stem, spoken name, length and count, plus an enum to index it and nomNavire() and imagePoste() to build the derived strings. The harbour should read from that table and stop keeping its own copy. I will drop the NOM_* constants and fill the berth table with nomNavire(Amiral) and imagePoste(Amiral, "_SEL") and the like. The constructor will take each def_* from classesDeBase() by enum index. viderPort() will assign classesDeBase() to partie_.classes_navires once and then copy each entry into its def_* member. This also removes the chance that the harbour's reset values and the grid's starting values drift apart. The long DESCRIPTION_* texts and the berth announcements stay as they are. They are prose about each ship, not data the table carries.

I could keep the NOM_* names as aliases built from nomNavire(), but that leaves a second layer to maintain for no gain. It would also make them namespace-scope QStrings whose initialisation depends on another file. Calling the functions where the values are needed avoids that. descriptions() builds its table on first call, and the shared table is constexpr, so order of initialisation is not a concern.

DecompterNavire() is the delicate part. Today it compares racine(nom) with racine of each constant. I want to compare the stem directly with CLASSES_NAVIRES[i].image, walking an array of the five def_* pointers in enum order. That only stays equivalent if racine() strips exactly the trailing orientation letter, so that "NAVIRE-AMIRALV" gives "NAVIRE-AMIRAL". I still need to check its body, especially for the hyphenated flagship name. The pointer array must also stay in the table's order. Nothing enforces that beyond the fixed size of 5, so a note or an assertion tying it to CLASSES_NAVIRES.size() is worth having.

Other code should need only a quick look. Anything that still names the NOM_* constants is probably limited to this file because they live in an anonymous namespace. The picture resources must still be found under the derived names. The table's berth stems match the old literals ("NAVIRE_AMIRAL", "FREGATE", and so on), and the ship stems plus 'H' give the old names, so nothing should change on screen.

A test should fix the observable values. classesDeBase() should still give counts 1, 1, 2, 2, 3 and lengths 5, 4, 3, 3, 2 with names "NAVIRE-AMIRALH" through "CHALOUPEH". The berth table should still carry "NAVIRE_AMIRAL_SEL", "CHALOUPE_FLOU" and the rest. DecompterNavire() should decrement only the matching class, for both an H and a V name, including "NAVIRE-AMIRALV". After viderPort(), partie_.classes_navires and each def_* should equal classesDeBase() again, even if counts were decremented before.